Index lists for subsets of a register, such as the list of male animals beside the list of all animals, each hold their own copy of every entry. A large register therefore keeps its sorted names twice or more. A subset list should be able to draw on the list of every record instead of copying entries. Filing, renaming, moving records between subsets, deleting, clearing and bulk rebuilds must still give exactly the same rows. Models must keep showing and searching the right records, and their change signals must cover only the subset's own rows.

Today every CCmnRegIndexList owns a QList<CCmnRegIndexEntry> and exposes it through Entries(). The sex lists of the bio register, and the group lists in this test's CTestReg, are each filled independently. The register calls InsertSorted and Remove on each list a record belongs to. Each list is a full, separate sorted copy, so the same entries are stored once in the whole list and again in each subset. That duplication is the cost to remove.

My plan is to let a list be constructed as a part of a whole. The part keeps only the rows of its records in the whole, in ascending order, and reads its entries through At() from the whole's storage. The whole must list every record, must outlive its parts, and must not itself be a part. The register files a record in the whole first, and removing a record from the whole takes it out of the parts too. Another option is for parts to hold pointers or ids. Rows are cheaper, though, and they keep binary search working: a part's rows ascend in whole order, so the part is sorted exactly as the whole is. The cost is that every insertion into or removal from the whole shifts the row numbers stored in each part after that point. A part's models must not be told about rows that only moved underneath it.

This means Entries() can no longer return a reference, because a part has no QList of its own. I am replacing it with Count(), IsEmpty() and At(row) everywhere. That covers LowerBound and the other searches, which now go through a binary search over At(). It also covers the bio register's FirstRecordOfSex and the stream and register tests. In this test file a small local Entries(list) helper rebuilds a QList, so Names and the rebuild comparisons keep comparing full entry sequences. Reset should use a register-level ClearIndexLists rather than clearing lists one by one. Clearing a whole now empties its parts, so the order would matter.

The tricky edge cases come from the shifting rows. A record can be filed in the other part, before or between this part's records. That shifts the whole's rows, but this part's names must stay correct and its model must receive no insert signals. A deletion of a record outside the part must leave the part alone. A deletion of one of its own records must yield exactly one remove. Clearing the whole must reset the part's model once. Bulk rebuilds must append the part's rows only after the whole has its entries. The destructor must leave a surviving part empty and detached, not pointing at freed storage.

For tests, CTestReg gets a constructor choice between own group lists and group lists that are parts of m_All. A new case, partsFollowTheirWhole, attaches a model to group 1. It moves two records into that group by replacing them, adds records before and between them in group 0, and checks names in both groups. It checks the inserted/removed/reset signal counts at each step. It checks display data, RowOfRecord, RowForText and CmnRegIndexListFindByName on the part. It then checks that deletions and ClearIndexLists give one remove and one reset.

The randomized rebuild test gains a third data row in which the groups are parts. That pins down that a rebuild gives exactly what filing records one at a time gives, for parts as well as standalone lists. The row count check moves to Count(), and the entry comparisons go through the Entries helper.